The editor's context menu does not show keyboard shortcuts next to its entries. Find (Shift+F3) and Find and Replace (F4) should display their keys at the right, as menus usually do, so users can learn them. The keys must keep working through the window's own key handling.

The key table in kRows already maps Shift+F3 to FindWithSelection and F4 to ReplaceWithSelection, but both rows carry kNoEntry. So menuKey never finds a binding for the Chercher1 or ChercheretRemplacer1 entries, and showKey has nothing to attach. I tie those two rows to MenuEntry::Chercher1 and MenuEntry::ChercheretRemplacer1 rather than writing the key text into the captions by hand. That keeps one table as the source of truth and the captions free of tabs. Qt also hides shortcuts in context menus by default, so showKey has to call setShortcutVisibleInContextMenu(true) too, or nothing appears. The plain F3 FindNext row stays unbound to any entry.

A setShortcut on the action could let the action fire on the key as well as the window handler, or clash with it. That still needs a look. The test should check that each entry's drawn text is its caption plus a tab and the native key text for Chercher1, ChercheretRemplacer1 and Imprimer1 (Ctrl+P), and that other entries are unchanged. It should also check that Shift+F3, F4 and Ctrl+P still open the dialogs or print while never triggering the actions.